The loopback HTTP server and its request parser sit in the platform layer and mix protocol logic with direct Linux socket, epoll and eventfd calls. Any code that only needs "answer HTTP on 127.0.0.1" has to depend on the platform layer to get it, including the account sign-in callback and the bridge's browser routes. The HTTP server belongs in a networking layer of its own, sitting above a platform socket loop. Callers should keep working unchanged in behaviour, and the layering should stay clean.

Today the sign-in code includes the loopback server header from the platform directory. It names HttpAnswer, LoopbackServer, Reaction, Reply, LoopbackOptions and http::Request through the platform namespace. The server they come from holds its own eventfd for wake-ups and its own listener and wake tags. That ties HTTP parsing and routing to raw Linux sockets. The server is moving into a net namespace, and its wake-up is moving behind platform::SocketLoop, so nothing in the protocol code calls ::write on an fd anymore.

In this file the work is mechanical. I switch the include to the net path and point the using-declarations at net. I update the Callback struct's Reply, the callback_route lambda parameters and the LoopbackOptions built in get_google_auth_url. Everything else still uses platform on purpose: host, http_client and platform::Services are real platform concerns and stay put. I do not add compatibility aliases in the old namespace. With aliases, stale callers would keep compiling and the layering would quietly erode. Without them, every remaining user shows up as a build error. The callback logic itself does not change: it answers not_found for anything other than a body-less GET to kCallbackPath, and the handoff only admits the first callback.

Other users need the same rename. These include the bridge's browser routes, the account test fixture's listening helper, and the server and request-parser tests, which move with the code. A test should show that behaviour is unchanged. Pipelined requests still get answered in order when answers come from other threads. The connection bound still evicts the longest-waiting connection. The sign-in tests still bind on a free port and receive the callback exactly once.